When a student tries to close an exercise window and the close is refused by the cleanup check, the window's caption is still switched to the short kind_point form. A refused close should leave the window, caption included, exactly as it was.

In ExerciseWindow::onUnload the caption is set to e.kind plus "_" plus e.point before common::uCleanOnExit is asked whether the window may close. If that check fails, cancel is set and the handler returns, but the caption has already changed. The student keeps working in a window whose title no longer matches what they saw. The fix is to set the short caption only once uCleanOnExit has agreed, right before the return plan is worked out. I prefer this over saving the old caption and restoring it on the refusal path, because moving the call avoids any flicker and needs no extra state.

One thing still needs a look: whether uCleanOnExit or anything it calls reads the window caption and expects the short form. If so, it would now see the old caption. A test should refuse cleanup and check that the caption is unchanged. It should also allow cleanup and check that the caption becomes kind_point before the stop and return steps run.